Windows with no help content answer the help command in different ways. Some use their own copy of the "help not available" text, and one uses a different wording. Every window should show the same single message, kept in one shared place, so the wording stays consistent and can be changed once.

Today ParamTransPed::ajuda shows msgPadrao()'s own "sem_ajuda" entry, "A ajuda desta janela não está disponível." The customer window keeps an identical entry in msgPadraoCliente. The import window hard-codes a different sentence. Each copy can drift apart. The shared table msgMensagensPadroes already holds the common texts "Excl" and "Canc", so that is where "sem_ajuda" belongs. I'm not adding a helper function, because the existing table lookup is enough.

Here I drop "sem_ajuda" from msgPadrao and point ajuda at msgMensagensPadroes. That needs an include of library/messages.h. The other tables in this file keep their own keys such as "erro_grav". I should check that nothing else still asks msgPadrao() for "sem_ajuda". If something does, it would now probably get an empty or missing text. A test should pin down that clicking help in each window shows exactly the shared text.